Every call to EchoCone::FromCircle runs the full set of tests: the centre-direction test plus two ray-to-circle distance computations. This happens even for circles that are plainly nowhere near the cone. Sensors run this per object and per tick, so the wasted trigonometry adds up. Far-off circles should be ruled out cheaply, and the echoes returned must stay exactly the same.

Right now FromCircle always does three things. It checks whether Direction(from_, c) falls in the open interval between lowEdge_ and highEdge_. It calls RayToCircleDistance for each edge. It keeps the nearest result. A circle can only echo if its centre lies inside the cone or one of the edge rays meets it. So if its bounding square sits wholly outside the wedge and neither edge ray touches the square, the answer is kNoEcho. The class already holds wedge_, lowRay_ and highRay_, and there are SeenBox, Wedge::Excludes and Wedge::RayMisses. I'll build a FieldBox around the circle and return early when all three checks agree. I use those box tests rather than a cheaper angle check because angle checks would need their own rounding margins.

On edge cases: r could be negative, so I take fabs(r). The box is grown by a relative amount proportional to the coordinates and the radius, so rounding of its sides can never shrink it below the true circle. The shortcut applies only when wedge_.usable() is true and the box IsFinite; in every other case the exact path runs. Tests should check that circles just outside an edge, behind the origin, and straddling an edge give the same distance as before, and that huge coordinates still work.